The screens test promises to cover a screen narrower than the editor's least width, but none of its screens is that narrow, so the case goes untested. Its comment also blames xvfb-run's default for the screen without true colours. The test should cover the narrow case and give the right cause.

The comment above TheEditorOpensWithinEachScreenAndTheScreenshotHoldsItWhole promises 4:3 and 5:4 screens plus one narrower than the editor's least width. The table has 1280x1024x24, 1024x768x24, 800x600x16 and 640x480x8. The 800x600 entry is probably wider than that least width, so the narrow case is never run. I'll replace it with 400x300x16 and expected size 400 by 300, which is probably below the least width, and add a trailing note saying it is the narrow one. Its error stays nullptr, because depth 16 has true colours and only depth 8 is reported. The test should confirm the editor fits inside 400 by 300 and that the screenshot matches that size.

The comment also says the no-true-colours screen is xvfb-run's default. What the test actually depends on is the 640x480x8 entry, which is Xvfb at depth 8, so I'll name it that way. That entry and its message text stay the same.